When the main frame starts, the colour palette and object property windows are made late, after the frame first paints, so start-up is quicker. The current fallback makes them about two seconds after start-up even if a modal dialog is up at that moment. They then take the activation from the dialog and stand over its owner. The windows should never appear while a dialog blocks the frame. They should come once it closes, still soon after the first paint, and still a little later for a frame that is shown but never painted.

Today StartUp registers the maker on both frmPltColor and frmObjProperty and marks them due. It also starts the single-shot FFloatingFormsTimer at once with FloatingFormsLatestMs, and its timeout calls MakeFloatingForms unconditionally. The first Paint calls HoldBack(false) on the property panel, then MakeFloatingFormsAfterPaint. That connects to the event dispatcher's aboutToBlock and awake signals. On either signal, while no modal widget is active, it disconnects and nests two zero-delay single shots before making the forms. If a dialog turns up by then, it goes back to waiting on the dispatcher.

The path after the paint does respect dialogs, but the fallback timer does not. If a dialog is still open when the timer fires, the forms are shown under it and take its activation. The timer also counts from StartUp rather than from the frame's showing, so it measures the wrong thing. The rest of the machinery exists only to sequence this: the two dispatcher connections, the nested rounds and the HoldBack/Ready pair on TMadeWhenAsked. ReloadPanel calls Ready(), which makes a due panel unless it is held back. That is why the frame holds the panel back until its paint.

I'd rather drive everything from the one timer and the frame's own events. StartUp only creates and connects the timer. On Show, if the forms are due and the timer is not running, it starts with FloatingFormsLatestMs, which covers a frame that is shown but never painted. On Paint, and on WindowUnblocked, it restarts at zero. That puts the making in the loop's next round, behind the rest of the paint and its flush, or right after the blocking dialog closes. The timeout checks QApplication::activeModalWidget() and does nothing while a dialog is up; the WindowUnblocked that follows the dialog's closing starts it again. This replaces the dispatcher signals with events the frame already gets, and one guard covers every path. MakeFloatingForms still stops the timer and clears the due flag, so later paints cost a flag test.

Edge cases: repeated paints before the timeout just restart the zero timer, which is harmless. A Show while a zero-delay start is pending must not push it out to two seconds, hence the isActive check. A dialog up when the fallback fires makes it skip, and WindowUnblocked then restarts it. I still need to check that WindowUnblocked reaches the frame when an application-modal dialog closes, not only a window-modal one.

With no hold-back left, ReloadPanel uses Made() and simply returns while the panel is not made, because the making loads the active window's selection anyway. So Ready, HoldBack and FHeld go from TMadeWhenAsked, and its header comment drops them too. The frame's header loses MakeFloatingFormsAfterPaint, the two connections and the FloatingFormsDue() accessor. I need to grep for other users of Ready and FloatingFormsDue; the test helper Start() probably relied on the accessor. The QAbstractEventDispatcher include goes.

For tests: the "at once" baseline should build the frame, call StartUp, make the forms explicitly and only then show it. The "use before paint" case should keep asserting that ReloadPanelReported does not make the panel. A new test should open a QDialog on the frame before it shows, wait inside the dialog until the frame has painted plus a short extra wait, and assert then that neither form is made and the dialog is still active. After the dialog is accepted, the test should wait for the panel to be made and check that the palette is visible and the frame is the active window.